The upgrade utility trusts its inputs too much. The system prompt reads only one character, so "12" picks system 1 and leaves a stray "2" behind, "1abc" counts as 1, and no system past the ninth can be chosen. The image is checked at start-up but reopened by path when streamed, so a pipe, a FIFO or a file replaced in between is not what was checked. When an upgrade is refused or fails, the operator sees only a generic message. The choice should be a whole, exact line, the checked image should be the one streamed, and failures should say why.

Today ReadChoice prints the prompt, does `in >> c` on a single char and accepts it when `c - '0'` lands between 1 and count. Leading white space is skipped, but everything after that first character stays in the stream. So "12" selects system 1 and the "2" answers the next prompt, "1x" selects 1, and numbers from 10 up can never be typed. RunEngine then opens `std::ifstream image(cmd.image_file)` a second time, although main has already opened and checked that path. For a regular file that usually works, but a FIFO or pipe has already been drained by the check, and a file swapped on disk between the two opens gets streamed unchecked.

For the choice, I want to read whole lines. A new ParseChoice takes a line and the count. It trims spaces, tabs and carriage returns from both ends, so CRLF input still works. It requires every remaining character to be a decimal digit and returns 0 for anything that is not in 1..count. It stops as soon as the running number passes count, because more digits can only make it larger, and that also stops it from overflowing on a long run of digits. ReadChoice reads char by char up to '\n' and keeps at most kLongestChoice (64) characters. Anything past that marks the line too long, and it is drained but not stored. I chose this over std::getline because getline would keep growing the string for input that never sends a line end, and the new hostile tests feed exactly that kind of endless input. Empty lines, "0", out-of-range numbers and overlong lines all repeat the prompt. A final line without a newline is still parsed. If it is valid it is used; otherwise the closed stream returns 0, as does end of input with nothing read. Leading zeros such as "01" are accepted as 1, which seems harmless.

For the image, main will load the file once into an McsImageFile, check that text, and pass `image.text` through RunSession into RunEngine. RunEngine then streams an istringstream over it. This removes the second open entirely and guarantees the streamed bytes are the checked bytes, whatever kind of file the path named. Keeping an ifstream and comparing sizes or times would still leave a gap between check and use. The cost is holding the image in memory, which is fine for an MCS file. The `<fstream>` include goes away here.

On diagnostics, the engine now records a host-side fault reason. If Start refuses, I read FaultText before resetting the engine. When there is a reason, I print it with a note that nothing was erased. When there is none, the old generic message stays. On a runtime error I print the reason after PrintErrors, and only when it is non-empty.

Other changes go with this. RunSession gains the image_text parameter, and main builds the McsImageFile and returns -1 for a rejected command line. The engine needs its fault text, image measuring and stall handling, which still need checking against these calls. The Session header declaration also has to change to match the new RunSession signature.

Tests should pin these cases down. Choosing "12" with twelve or more systems. Rejecting "1x", "0", a blank line and a line over the limit, then accepting a valid answer on the next prompt. EOF with no newline, both for a valid choice and for no input at all. An image served from a FIFO reaching flash intact. And the refusal message carrying the engine's reason.